Callers of zyrObject_getUUIDString size their output buffers by guesswork: some use 40 bytes, others 32. Nothing ties these sizes to the real length of the UUID string. Every caller should reserve exactly what the string needs, so no buffer is too small or drifts out of step with the encoding.

Right now the visual code declares char key[40] in ensureConsistent and Visual_print, then passes it to zyrObject_getUUIDString. Elsewhere the same call writes into char uuid[32] (model printing, region code, topology cut reports, the API test) or into 40-byte buffers (element and face sets, mesh selection). Two different magic numbers for the same string means at least one of them is a guess. The 32-byte buffers are probably the risky ones, and I still need to confirm the encoded length plus terminator against the UUID implementation. I want one named size, ZYR_UUID_BASE64_SIZE from zyrUUID.h, so every buffer follows the encoding.

The alternative is to settle on 40 everywhere and leave it as a literal. I'd rather not, because that repeats the same drift. Each of these files now needs to include zyrUUID.h. The printed and error output should not change. A test should check that the printed UUID string is intact, with no truncation or neighbouring garbage, for example by comparing the Model dump lines against zyrObject_getUUIDString output.